Screen-reader users can't tell which card back or colour scheme is currently chosen. The colour swatches show up to accessibility as plain buttons, and the card backs give no hint of the current selection either. Both should show up as options: each card back and each swatch reports as a radio-button-like choice, with the one in effect marked as checked. When the user picks a different back or swatch, the checked mark should move to it. At start the white-horse back should be checked, and no swatch should be checked, because the buttons begin in their own grey.

Right now the accessibility layer reports the six swatches, the `Command4(i)` controls named "brown colours", "teal colours" and so on, with the Button role. The existing test expects exactly that. A button has no checked state, so a screen reader announces each swatch the same way whichever colour the buttons currently wear. The card backs, `Image3(i)` for i from 0 to 9, are also choices. The test treats them as things you press but never focus, and nothing about their state says which one the board is using. The information a sighted user gets from the look of the board never reaches assistive technology.

The natural fix is to give both groups the RadioButton role and set the checked state on whichever member matches the current choice. I prefer this over putting the selection into the accessible name, which would make names change and break lookups that rely on stable names. It also beats a separate "selected" description, because screen readers already announce radio-button checked state. I'll need to find where the accessible role and state are computed for these controls, probably in the interface that wraps each engine control. It should ask the window which back and which colour scheme are in force, so the check follows the real choice and not a cached copy.

There are a few edge cases. At start no swatch matches, since the buttons use a grey of their own, so no swatch should be checked, not the first one by default. The white horse, index 2, starts as the chosen back. Clicking a back or a swatch must move the check: exactly one checked afterwards, with the old one cleared. Keyboard reachability of the card backs stays as it is for now. Only the comment in the press-action test gets a "yet", since these options may become focusable later.

For tests, I'll change the existing name test so the swatches expect RadioButton. I'll also add a test that walks all ten backs and six swatches, asserts each one has the RadioButton role, and collects the indices that are checked. It should expect only the back at index 2 and no swatch at start. After clicking `Image3(5)` and `Command4(2)`, it should expect only 5 and only 2. That pins down the role, the initial state and that the check follows a new choice.